A long simulated run, or a transfer that waits on a hung design, cannot be stopped from MATLAB or Octave. Ctrl-C does nothing until the card library returns. Users need Ctrl-C to stop such a wait, get an "interrupted" error, and keep using the card afterwards.

Right now the MEX header's mex_call just builds a Call and runs the entry, and nothing tells the card library how to ask the host whether the user pressed Ctrl-C. The simulated card can loop for a very long cycle count without ever looking. I'll add an inline host_interrupted that asks the host and returns non-zero when an interrupt is pending. Under MATLAB that means libut's undocumented utIsInterruptPending, declared extern "C" here, and the test host's mex.h gets its own. When OVRIX_HOST_OCTAVE is defined it means the Octave helper instead. mex_call hands host_interrupted to watch_interrupts before every call. I do that on each call, not once at load, because the plug-in making the call is the one whose check must be used, and another plug-in may have been unloaded since. The Octave DEFUN_DLD does the same.

watch_interrupts lives in gateway.cpp and forwards to a weak ovrix_set_interrupt_check, so a real card's library without the hook still links. Tests should pin down three things. The ADMXRC2_INTERRUPTED status text. That the check is asked only every VCARD_INTERRUPT_CYCLES cycles. And that after an interrupt the bus is free, so later transactions still complete.